Several platform files hand-roll their own ASCII case handling. Examples are the step in systemErrorText that lowers the first letter of an error message, and the lowercase and case-insensitive suffix loops on the Windows side. These copies should share one implementation, so the rules stay consistent and tested in one place, with no visible change to error text.

Today systemErrorText calls GNU strerror_r, copies the result into a std::string and lower-cases the first character only when it is an upper-case letter followed by a lower-case letter. That way "No such file..." reads well after "chdir x: ", while an acronym such as "I/O" is left alone. The same kind of character arithmetic appears on the Windows side, in pathExtensions and endsWithNoCase, which are moving to toLowerAscii and equalFoldAscii from the common strings header. I'd rather not leave this one inline copy behind. So I'm moving the rule into a shared lowerFirstWord next to those helpers and returning its result directly.

The helper must keep the exact condition: the string is longer than one character, the first character is A–Z and the second is a–z. It must also copy the returned pointer, because GNU strerror_r may hand back a static string instead of filling buf. This file probably needs the strings header included, which still needs a check. Tests should pin down that "No such file" becomes "no such file", that "I/O error" stays unchanged, and that empty and single-letter inputs pass through untouched.